Receiving a list of names from the peer is handled entirely inside receiveNames: it reads the record count, pulls the records in large blocks, and joins them into one text buffer, all in a single function. Any other reply that carries the same kind of counted, fixed-size records cannot reuse that careful receive loop. That loop grows only with the records that actually arrive, handles records split across block boundaries, and abandons the exchange on failure. I want the record-reading part to be usable on its own, with a per-record callback, while receiveNames keeps behaving exactly as it does now.

Today receiveNames sends the request and checks the reply status. It then reads the LIST_COUNT_SIZE count bytes with getWord. Next it loops with readSome into a kBlockSize block, extracting NAME_RECORD_SIZE records via fieldText and appending each to a Joined buffer. The buffer is capped so that the size plus name plus one never exceeds kMaxTotal. On a rejected append it calls exchange.abandon() because the remaining records are still in the socket, and a bad_alloc is also caught and abandoned. Block reassembly, the unreceived accounting and the abandon rule are interleaved with the joining logic, so nothing else can reuse them.

I will split the loop into receiveRecords. It takes the exchange and a std::function<bool(std::string_view)> called once per record, and it returns a bool. A false return from the callback means "stop". receiveRecords then abandons the exchange and fails, just as the old in-loop rejection did. Read failures on the count or on readSome return false without abandoning, which preserves the current behaviour. receiveNames keeps the request and status check and supplies a lambda holding the kMaxTotal check and joined.append. Afterwards it applies the unchanged tail: zero if joined.size() is at most 1, otherwise it releases into *out and returns the length. I could have used a template parameter for the callback instead of std::function. The function form keeps the definition out of line and costs one indirect call per record, which is small next to the block reads. The comment about growth changes from "text" to "names", because the helper no longer builds text itself.

Some details need care. The bad_alloc handler now also covers allocations made inside the callback, such as Joined growing, if append can throw. That is still the right response, since the socket still holds unread records. receiveRecords is defined after receiveNames, so a declaration has to exist before the call. It probably belongs in the header, alongside an include of <functional>. I will also check whether any other caller wants it exported.

Tests should pin down the unchanged outputs: an empty list returns 0, a normal list returns the joined length, and records split across readSome calls still parse correctly. Overflowing kMaxTotal must return -1 and leave the exchange abandoned. A short read must return -1 without abandoning. A test of receiveRecords directly should confirm that a callback returning false stops iteration after that record.